The options dialog does not let users decide whether originals of changed files are kept for undo, or for how many days. Those two preferences can only be edited in the profile by hand. They should appear in the dialog, with the same defaults as today.

The settings header enumerates only the fifteen repair settings, and kSettingCount is 15. The journal code reads "KeepOrig" and "KeepDays" straight from the profile using its own literals, with defaults of 1 and a local kDefaultDays of 30. Because the dialog walks the settings table for writing, these two keys never show up in it. The most consistent fix is to add KeepOrig and KeepDays to the Setting enum after ID2DatNam and raise the count to 17. Their table entries, with defaults 1 and 30, go in the same position. I prefer this to adding special-case profile calls in the dialog, because every setting then has one source of truth. The journal code can use isOn and readSetting instead of its own literals.

The dialog needs a checkbox and a spin box for the days. The spin box is limited to between one day and ten years, and it is disabled while keeping is off. accept() needs explicit cases for the two new settings, because KeepDays is a number and not a checkbox. The settings test has to list the two new keys with their defaults at the end. The dialog tests need updated read and write orders, a check for the new group, the enable toggling, and the values written on OK.